The conf generator keeps its fields in the window's own controls. The coin presets and RPC test credentials windows have to hold the main window, read every field out of it, change a few, and push them all back. The hidden node lists and the preview timer sit in public members. The tick box rules, such as the wallet box greying Disabled, only run through widget clicks. So none of this can be checked without building the whole window. I want the fields, their rules and the node lists to live apart from the window, with the controls just showing and editing them.

Today the window is the data. fields() collects a ConfFields from the line boxes, the block boxes and the tick boxes. setFields() writes them back, and it ticks boxes through their controls so that WALLET_TICKBOX_Click and OLD_WALLET_SUPPORT_TICKBOX_Click fire. Those handlers grey the dependent box and untick it. FULL_NODE_LIST_TEXTBOX and VTC_NODE_LIST_TEXTBOX are public strings on the window. The preview marks itself stale on control edits. The node list is not a control, so it is compared against m_renderedNodeList at each timer tick. The IDS and TEST_RPC windows take the main window by reference, pass it as owner, copy all fields, and write them all back for a three-field change.

I'll put a model object beside the window, built from the store and the node, owning the fields and the node lists. It will offer the operations callers actually mean: applyBasicSettings, applyCoinPreset, and useCredentials with the user, password and auth. The controls become views. I'll use a bindText template for line and block boxes and a bindTick for check boxes. Each pushes an edit into the model and registers a closure in m_showFields. showFields() can then refresh every control after the model changes. I prefer this to keeping the two-way copy. The copy makes every small edit a full round trip, and the tick rules depend on click order.

The ordering still matters. The old table put the wallet box before Disabled and old wallet support before Daemon, so that unticking the first greys and unticks the second. That rule now belongs in the model, and the view has to reflect both the tick and the greying. The node list no longer needs the string comparison at the tick if the model reports its own changes. I'll check that the preview still goes stale after a preset. The dialogs now take the model plus a separate owner widget. CONF_OUTPUT_TIMER becomes a private member parented to the window, keeping its object name so anything that finds it by name still works.

Tests should drive the model alone from stored key=value pairs and assert rendered conf lines. They should cover the wallet rules, a coin preset filling the node list, and credentials. A window-level test should then check that the controls follow model changes made by the other dialogs.